Compressing a file with the block encoder takes roughly twice as long as it should. The encoder parses every block twice: once to count symbol frequencies for the prefix code, and once more to emit the tokens. That parse is the expensive part. The match search in it also keeps trying the remaining distance slots after it has already found a match that runs to the end of the block. I want encoding to be noticeably faster, with memory use kept bounded in proportion to the input size. The compressed output must stay byte-for-byte the same as it is now.

Right now, comp_encode_buffer picks the distances and then makes two passes over the blocks. Pass 1 calls ParseBlock on each block and counts every token's symbol into freq, and the PrefixCode is built from those counts. Pass 2 calls ParseBlock on each block again and writes the tokens with the code. The parse is deterministic, so the second call repeats the first one's work exactly. Inside ParseBlock, the slot loop compares bytes until a mismatch or until room, the bytes left in the block, and it keeps the best length.

There are two fixes. The first one is local: once a slot's match length reaches room, no later slot can do better, because lengths are capped at room. The update also uses a strict greater-than, so breaking out of the loop then leaves best and bestSlot exactly as the full loop would. The second fix is to keep pass 1's tokens and reuse them in pass 2. A Token struct is larger than it needs to be, so I pack each token into one uint32_t: 10 bits of symbol, 4 of extraBits, and the rest for extra. A static_assert on SymbolCount and BlockSize guards the field widths. Keeping every token unconditionally could use a lot of memory on large inputs, so I cap the stored token count at size / 2. That is at most about two bytes of storage per input byte. Any blocks past the cap are simply parsed again in pass 2. I considered storing per-block vectors, but one flat array plus an offset table, keptStart, is smaller and simpler.

The cap has an edge case. Kept blocks must form a contiguous prefix. Once a block fails to fit, I stop keeping any more blocks, even if a later, smaller block would still fit. That is the reason for the check keptStart.size() == b + 1. Because of it, pass 2 can decide per block with a single comparison, b + 1 < keptStart.size(), and index kept[keptStart[b] .. keptStart[b+1]). The reused path has to clear tokens before refilling it, the same way ParseBlock presumably resets it. That reset is worth confirming. The last block's shorter lastSize still goes through sizeOf, both when parsing and in the writer.

For tests, the main thing to pin down is that the encoded bytes are identical to the current output. That should cover several inputs: an empty file, a single short block, data that is entirely kept, and data that overflows the cap partway through, so that some blocks are reused and others are parsed again. Highly repetitive input, where matches run to the end of the block, exercises the early break. A round-trip check that packs and unpacks tokens with maximal field values would catch any width mistakes.